Several rough edges in the station console's main window need fixing. When the station list fails to save to the database, the operator is not warned clearly, or not more than once, and nothing persistent shows that saves are failing. Typing a station number selects it only when the grid has focus. The status line always says "Puesto" in Spanish whatever the console language is. The volume window opens wherever it last was. A database error during a permission check is not reported to the operator. Each of these should behave sensibly and consistently.

Today the controller wires the main window's actions and refreshes the menus, and that is most of what it does. When `ListaPuestos` fails to save, nothing here reacts. The list probably now emits `saveFailed` once and `saveStateChanged` on every attempt. I want the first refusal to show an error box built from the "Atencion" caption and the "NoEscritura" text plus the database error. After that, a red permanent label in the status bar keeps the warning visible until a save succeeds and clears it. Putting this in the status bar is better than repeating the box, because a read-only database would otherwise flood the operator with dialogs. I give the label the object name "saveWarning" so a test can find it.

Digit selection is the second piece. Today only the grid reads typed digits, so focus on a dock or toolbar swallows them. I'll install an application-wide event filter and act only on key presses whose target widget's window is the main window. I'll leave alone the grid and its children, which already handle keys themselves, and every text-entry widget: line edits, spin boxes, text and plain-text edits, and editable combo boxes. A single digit without Ctrl or Alt goes to `typeDigit` and is consumed. Return or Enter calls `typeEnter`, but only while `typedNumber()` is non-empty, so Enter keeps its normal meaning otherwise. I could filter only a few known widgets instead, but a global filter checked by window covers docks and toolbars without listing them. Dialogs are separate windows, so they are unaffected.

The status text arrives as "Puesto N …" from the station state. I'll replace the leading "Puesto " prefix with the translated "Puesto" message and keep the state words as they are. I'll replace only on an exact prefix match so that other status strings stay unchanged. The volume action should call `showBeside(m_grid)` so the window appears next to the grid and is not left floating wherever it was.

`permitted` calls `admin::TienePermiso` against the database, and a `store::DatabaseError` from that call currently escapes into a slot. I'll catch it, show the error text with the common "Atencion" caption, and return false. Refusing is the conservative answer when the check cannot run.

There are a few edge cases. Key events go through the filter for every widget in the application, so the cheap type checks must come first. `watched` must be checked as a widget before it is cast. A disabled or hidden label costs nothing. I also have to add includes for the widget types I test against, plus `QApplication`, `QKeyEvent`, `QLabel` and `QStatusBar`.

The tests should pin down several things. With the connection set to query_only, opening a station produces exactly one error message whose text starts with "No se ha podido guardar: ", and the "saveWarning" label is visible with the same prefix. A further refused save adds no second box. Once writes are allowed again, the next save hides the label. For key handling, typing "7" and Return at the dock widget selects station 7. A `QLineEdit` in the main window keeps the "3" typed into it and leaves `typedNumber` empty.